The colour adjustment runs one fixed vector path per pixel size, so machines that support AVX2 are never used to their full width. We want the fastest colour path the processor supports to be picked at run time for 3- and 4-byte pixels. The test must also cover every colour path the current machine can run against the scalar reference, not only the default one.

Today the header exposes two fixed entry points, ColorRow32 and ColorRow24. TPixelProcessor keeps a private RowFn pointer to one of them. The test calls them directly and checks only those two forms against ColorRowScalar. I am adding AVX2 versions that handle 16 pixels at a time, and once they exist a single fixed symbol per pixel size is no longer enough. The choice depends on the CPU, and I want the test to run every form the machine can execute, so the narrower forms stay covered on AVX2 hardware.

My plan is to replace the two functions with a public TColorRowFn type and a TColorRowVariant that holds a name and a function. ColorRowVariants(bytesPerPixel) returns every runnable form with the fastest last, and BestColorRow picks from that list. The processor's private alias then becomes the shared type, and the header needs <vector>.

The test should loop over all variants for both 3 and 4 bytes per pixel. It should use widths of 1, 7, 8, 15, 16, 17, 33 and 385 so the 16-pixel blocks and the scalar tail are both exercised. Each variant should start from a fresh copy of the row and be compared in full with the scalar result, which also checks that the X bytes are kept. The failure message should name the variant. The Apply helper should go through BestColorRow.